The main window's extras strip gives no way to reach a settings profile: there is nothing to open a window where a meter's settings are kept as a profile and compared with the instrument. A "配置文件" entry is wanted beside "接线检查", with its own keyboard shortcut like the other strip buttons. The overview should also be able to compare its meters against that profile.

The strip in this header offers "通讯监视", recording, "趋势图", "总览", "接线检查" and "快速刷新". Each has a shortcut in StripKeys, and each but "快速刷新", which is a QCheckBox, has a QPushButton member. "总览" does not open a window from the strip itself. It emits overviewRequested, and the main window owns the overview. A profile window needs the main window for the same reasons: the slave address it starts with, the overview's audit hooks, and the order of teardown before the worker. So I follow the overview pattern rather than the wiring one, which the strip opens and keeps itself. That means a profileRequested signal, an m_profile button, a profileButton() accessor like wiringButton(), and a kProfile shortcut. Ctrl+P is not used by the other strip keys.

A sixth button makes the strip longer, so in the source file every button width shrinks, and so do the check box and the status label. The status label gets narrower, which means a long file name shows less of itself. The whole text is still in the tooltip. The main window connects the signal to openProfile and deletes the window before the worker. The header comment should now list "配置文件". A test should check three things: the button has the "配置文件" caption, Ctrl+P fires profileRequested, and the strip still fits within the window width. It is probably also worth checking that the existing shortcuts do not clash with Ctrl+P.